The REGION setting check and the client's USE-statement detection each spell out their own "ASCII letter or digit" test by hand. The two copies can drift apart. Both should rely on one shared definition that does not depend on locale, with no change in what either accepts.

In settingProblem, each character of conf.region goes through an inline range test for a–z, A–Z and 0–9, plus '-' and '.'. Any other character returns the "Value of REGION may hold only letters, digits…" message. The client text code repeats the same ranges in isUseStatement. The shared ASCII helper header already holds strcasecmpAscii, so a small inline isAsciiAlnum taking a char belongs there. It uses explicit ranges rather than std::isalnum because isalnum depends on locale and is undefined for negative char values. Explicit ranges also keep bytes at or above 0x80 rejected, as they are now.

Here I include the helper header and swap the three-part expression for the call. The '-' and '.' exceptions and the message stay as they are. A test should confirm that letters, digits, '-' and '.' pass. It should also check that '_', spaces and a non-ASCII byte still produce the same message.